The list of parameter names taken from a statement, and the SQL the dialect rewrite produces, must agree with how SQLite reads parameters, and today they do not. A name like ":::b" is missed. In "@::a" a ":a" is reported that SQLite never sees. A "(...)" after a name is closed at any later ')', even past a blank. Removing an escape's braces can also glue a placeholder onto a following '(' or word, which changes what SQLite binds. Names should match SQLite's own, and rewritten text should keep every parameter's name as it was.

Today TokenizeSql treats ':' as a placeholder only when a word character follows it. PlaceholderEnd then takes word characters and "::" pairs. For a '(' after the first character it looks for the next ')' anywhere in the text, or runs to the end if there is none. SQLite reads this differently. It accepts leading "::" pairs, so ":::b" is a parameter. It allows a "(...)" only once a word character has been read, and that part ends at its ')' or stops before a blank. It also reads "@", "#" and "$" parameters whole, so the ':' inside "@::a" never starts a placeholder. Our tokenizer misses the first case and misreads the other two.

I'll change PlaceholderEnd to track whether a word character has been seen. The '(' part will scan only up to ')' or whitespace. If there is no word character, the function returns start, meaning "no placeholder". The tokenizer will use a nonzero length from it for ':' and also for '@', '#' and '$'. Those three forms become Word tokens: they are never bound here, but they are consumed whole. I'd rather not add a separate parser, because reusing one end function keeps both forms consistent with SQLite.

The rewriter has the matching problem. Append inserts a blank after a removed brace only when CouldJoin says the characters would merge. But a placeholder name takes in a following "(...)", so ":p{fn }(1)" would turn into ":p(1)". I'll track what the output ends with: a plain parameter needs a blank before a '(' when separating. A parameter whose "(..." is still open absorbs everything up to a blank, so it always needs a blank before non-blank text. Because the tail is recorded per token, TryExtract's direct appends to text_ need to go through Append, or a stale tail could survive them. Other writers into text_ probably need the same check.

Tests should pin the escape cases: a placeholder before a bracket, a bracket after a placeholder inside an escape, a "$u" form, and an open "(:p(x" name ending where it did. The main test is a comparison against SQLite itself: prepare several statements, collect the ':' names from sqlite3_bind_parameter_name, and require NomesParametros to return the same list.